The screensaver's settings dialog keeps its own private copy of the refresh-rate range that the program's --rate option accepts. If either copy changes alone, the slider can offer and store rates that the program then rejects or handles differently. The dialog should take its limits from the same place the option parsing does, so the two cannot drift apart. The code that sets up the slider and shows its value is also wordier than it needs to be and should be tidied while keeping the same behaviour.

Right now the dialog file declares its own kLowestRate and kHighestRate, with a comment saying they mirror the range --rate takes, and FillDialog hands them to the trackbar through two messages, TBM_SETRANGEMIN and TBM_SETRANGEMAX. That duplication is the real problem: nothing ties these numbers to the option parser. I will drop the local constants and include app/options.h, which should carry the shared kLowestRate and kHighestRate. I need to check that their names and types there match what the dialog expects. The comment about the --rate range moves next to the call that uses it.

While I am in FillDialog, I will set the range with a single TBM_SETRANGE message, passing MAKELPARAM(kLowestRate, kHighestRate) and FALSE for redraw, as before. MAKELPARAM packs each bound into 16 bits. That is fine for any realistic frame rate, but it would quietly break if someone raised the upper bound past 16-bit range, so the shared constants must stay small. ShowRate now formats the value with swprintf into a fixed buffer. SetDlgItemInt does the same job, with unsigned output, which is correct because positions start at kLowestRate and are positive. That lets me drop the cwchar include. The algorithm include stays, probably because loading or storing clamps the rate.

A test should pin down that the slider's minimum and maximum equal the parser's accepted bounds. It should also check that a rate at either end round-trips through storing and loading unchanged, and that the label shows the slider's position as a plain decimal.